The program's help accepts only --help, while the companion browser also takes -h. The help text also does not mention the web engine switches that both programs now share. Both programs should accept -h as a short form of --help, and their help should list the same engine switches.

ParseSwitches currently sets flags.help only when the argument is exactly "--help". HelpText lists "--help" and "--version" and then a note about Qt's own switches. The browser's main already checks "-h" and "--help", and it appends the shared web engine switches help from the shell module to its own text. So the two programs disagree: typing -h here does not bring up help, and the engine switches never appear in this program's help.

I'll accept "-h" next to "--help" in the same condition and change the help line to "-h, --help" while keeping the column alignment. I'll include the shell's WebEngineStart.h header and call shell::WebEngineSwitchesHelp(). That way the list of engine switches comes from one place and is not copied by hand. The value returned is probably a std::string, so concatenating it with the string literals works through operator+. A test should check that "-h" sets help and that HelpText contains what WebEngineSwitchesHelp returns.